Identifier coverage is split across two test suites. The Dispatch suite checks that each control's dual interface answers its current and earlier IIDs, and the Relays suite checks the same for the event connection points. The two row tables have drifted: O2007Hover is covered on one side only and GradientButton on the other. I want one test per control that checks both dual and event identifiers, so no control is missed on either side.

Right now Dispatch.QueryInterfaceAnswersEarlierIdentifiers goes through DDOC, PromptField, MultiPrompt and O2007Hover. For each one it queries the current and earlier dual IIDs and expects the object's own IDispatch back. It also expects E_NOINTERFACE, with a nulled out-pointer, for IID__HoverButton, and E_POINTER for a null out-pointer. Separately, Relays.ConnectionPointsFoundByCurrentAndEarlierEventIdentifiers goes through DDOC, PromptField, MultiPrompt and GradientButton and calls FindConnectionPoint with each event DIID. So these are two lists of the same versioned identifiers, and they have already diverged. I'm deleting the Dispatch test and folding its checks into the relay test, which becomes CurrentAndEarlierIdentifiersAnswer. Each row there carries both a dual list and an events list, current identifier first, and the rows now include both GradientButton and O2007Hover.

The merged test has to keep every assertion from the deleted one. That means the dual identifiers resolve to d.get(), the unrelated IID__HoverButton fails and nulls the pointer, and a null pointer gives E_POINTER. On the connection-point side it still checks that GetConnectionInterface reports events[0] and that every identifier finds the same point. The local called none is now used for the QueryInterface check, so the connection-point out-parameter needs a different name. The comment at the top of the relay file should also say it now covers interfaces as well as points.